An extraction's fault is recorded as a kind plus a path string. The only path it ever holds is the archive's own, which the extraction already knows. Record only which fault occurred, keeping every error message and fatal outcome as it is today.

Today `extraction.fault` is a pair of `FaultKind` and a path. Every site fills it in by hand: `{FaultKind::kCorrupt, std::string()}` in `CopyStoredEntry` and `LoadDirectory`, and the archive path for `kReadingZip` in `Fatal` and `OpenArchive`. Callers test it through a boolean conversion, and `FaultMessage` reads the path out of it. The path is redundant, since `Fatal` only ever sets it from `extraction.archive.path`. Building a string at each site is wasted work and can drift from that source. I will make the fault a plain `Fault` enumeration with `kNone`. `FaultMessage` will take the whole `Extraction`, so it can get the archive path itself for the reading-zip message.

Every assignment becomes `Fault::kCorrupt` or a similar single value. The `if (extraction.fault)` checks become comparisons against `Fault::kNone`. `ReportFault` compares the enum directly. In `CopyStoredEntry`, the assignment changes and the call is rewrapped; it still sets corrupt when the source ends. The tests must switch from `.fault.kind` to `.fault`. They should pin down that the messages stay exact, for example "Cannot unzip: file is corrupt." and "Cannot write to /dev\full".